When the checker refuses a command line because options clash, the refusal should name every option involved. Today "--key-modifiers" is said to go only with "--keys", though it also works with "--page", and the "--keys" refusal wording is vague. Users need accurate refusals.

The keys tests pin four refusal messages, two of them on options that clash. The first is "--key-modifiers goes with --keys", which leaves out "--page", an option that probably also accepts modifiers. The second is "--keys goes with no option but", which reads as if "--keys" took no options at all. Both messages probably come from hand-written checks in the keys path. I am moving the rules about which options go together into one shared option table, so every refusal is worded from the same rules. That includes the status 3 exit and writing nothing. Patching each message by hand would let them drift apart again as options are added.

The table words the messages as "goes with --page or --keys" and "goes with no other option but". This test matches only a part of the first line, so I update those parts to the new wording. I keep the matches short, because the rest of the sentence lists allowed options and that list can grow. The modifier-name cases ("hyper", shift twice) are checked separately and keep their text. A broader program test checks that each refusal's first line names every clashing option, that nothing is written, and that a missing game folder is reported first.